The SQLite-backed replacement for the old Access connection has no tests. Its test file holds only the gtest include. The legacy terminal relies on many Access quirks. These include month-first `#..#` date literals matched against day-first stored dates, date ordering, and empty aggregates that still return a row. Text comparisons are case-insensitive, and recordsets stay readable after the connection is reset. Errors must name both the Windows path and the real file. Without tests, any regression in these behaviours would show up only at the terminal. I want tests that pin these behaviours down, so the connection layer can be changed safely.

The test source for the connection layer is empty apart from the gtest include, so nothing checks the behaviours the terminal depends on. The connection code turns a Windows `Dbq=` path into a real path through `mapWindowsPath`. `where` reports a failure as "windows (real)" when the two paths differ. `Open` and `Create` both go through `openFile`, with the create flag false or true. `kindOfDeclaredType` maps the DATE and TIME declared types to the date and time column kinds. `RespostaContagem` rewrites the terminal's exact count statement to read a precomputed table. Each of these is an easy place to break compatibility quietly.

I start with dates, since they are the most fragile. The terminal writes `data` day-first, as in '05/12/2026', and then queries with Access literals such as `#12-05-2026#`, which Access reads month-first. I insert three rows: two on 5 December and one on 12 May. The literal must return only the December rows, in insertion order. The value must read back as the original day-first text, and `rs["data"].type()` must be `Variant::Type::Date`. Column lookup must also ignore case. Ordering by `data, hora` must sort by real date, so May comes first even though "12/05" sorts after "05/12" as text. `min(hora)` with a `#08:00:00#` time literal must give '17:30:00' and carry the `Time` type.

The next test covers aggregates over no rows and text comparison. `max` with no matching rows must still return one row whose column is null. `count` with no matching rows must return 0, and `top 1` must return nothing at all. This count test does not go through the `RespostaContagem` rewrite, because its SQL lacks the terminal's double spaces. An unknown column name must throw `DatabaseError` instead of returning an empty value. `like 'MA%'` and `= 'abc'` must match lowercase and uppercase data, as Access does.

I also test that a recordset is a static snapshot. I open it, call `AbrirConexao()`, delete a row through the new connection, and reset `conexaoBanco`. The old recordset must still walk forward and back over both names. Past the end it must report `Eof`, and one more `MoveNext` must throw. A separate check covers the statement observer. After a reconnect, the observer must still record the exact text sent, double spaces included, because other tests probably compare against those strings verbatim.

The error test checks three cases. A missing file must produce a message that contains the Windows path and the mapped real path, and opening must not create the file. A wrong password must mention "senha" and the real path. An 8 KB file of 'x' bytes must be reported as "não é um banco de dados". Bad SQL and an unknown table must throw. `Connection::Create` on an existing database must throw rather than overwrite it. I assert on substrings only, because the rest of the wording is free to change.

The tests use a `BancoTeste` helper for a throwaway root, employees and punches. Whether that helper already covers everything I need still has to be checked. The connection, schema and sample-data sources get only a style reflow, with opening braces on the signature line and long string literals rewrapped. Their logic stays the same, so any failure in these tests points at real behaviour, not at the reformatting.